The site preview program only shows the sample album's short title and comment and no display-page logo. That means nobody can check on screen, or with the screenshot tool, how the generated pages look with a long Japanese title, a long top comment and a tall logo. I want an optional argument that builds the preview site with those long texts and a logo.

Right now sitepreview takes an album folder, a site root and a page file name. It builds the album from the folder's pictures, applies SetDefaultPdsSettings and sets the root folder. Apart from a few per-picture tweaks when there are more than two pictures, it keeps the defaults, so the title and comment stay short and no display logo is set. I'll add an optional fourth argument. When it is the word "long" and the album has at least one picture, the program sets a long AlbTitle and a long TopComment on the first page. It also sets DispLogoPicNo to 1 and DispLogoFile to the first picture's file name. Without the word, the output should not change.

The n > 0 guard matters because an empty folder has no first picture to use as the logo. I'll compare the argument exactly, after fromLocal8Bit, and ignore anything else. I'm putting this before the per-picture tweaks, with the same records object, so both can apply together. The header comment should document the new argument. This is a preview tool, not a test, so checking it means looking at the screenshots rather than adding assertions.